Several page tests each carry their own copy of the same loop that counts a page's rules and texts and checks that no text is bold. One of them doesn't check boldness at all. The counting should live in one shared test helper so the tests stay short and check the same things the same way.

Today the Scrwd3 page test walks every PageItem, uses std::get_if<PageText> to tell texts from rules, bumps one of two local counters, and calls EXPECT_FALSE on each text's bold flag inside the loop. The Scrwdcd test has the same loop word for word. The OrderPage test counts with std::holds_alternative<PageRule> and never looks at bold. Copy-paste like this drifts, and it already has.

I'll put a small struct of three counts (rules, texts, bold texts) and a function that fills it into the shared page test helpers, next to findPageText and expectSamePageItems. Returning the bold count, rather than asserting inside the helper, lets each test decide what it expects. Scrwd3 and Scrwdcd then check that the bold count is 0. Anything that isn't a PageText counts as a rule, as the old else branch did. The loss is that a failure gives a bold count instead of pointing at the offending text, which is acceptable because expectSamePageItems already compares item by item. The expected 19/82 totals stay as they are.